The test code doesn't follow the project's formatting style. Braced initializers like AudioCase{ 44100.0, 1 } have no space before the brace, C-style casts have no space after them, and logical-not has no following space. The test sources should match the rest of the codebase so formatting checks and reviews stay clean.

In this file the INSTANTIATE_TEST_SUITE_P for HostAudio builds its six cases with AudioCase{ ... } written tight against the type name. The cases are 44100, 48000 and 96000 Hz, each at one and two channels. Nothing here is wrong in behaviour. The spacing just disagrees with the project's style, which probably wants a space before a braced initializer list, as in AudioCase { 44100.0, 1 }. The same drift shows up in the other test and bench sources: Values{}, macroIds{, casts like (int)std::lround, and !processor.setBusesLayout.

I'll reformat whitespace only, in the style the formatter would produce, and touch no values, order or caseName. Rewriting the cases another way, such as a generator or a table, would change more than a style fix should. I'll fix every affected test file together so the tree is consistent in one pass. No new test is needed. The existing parameterised suites should still instantiate the same cases under the same names and pass unchanged.